The malformed-request test case "resource from an unpaired manager" builds its message from a raw CBOR map. Elsewhere, wire messages are now built with typed field setters. This case should use that same style too. It must still send a well-formed resource from an unknown manager and expect it to be dropped.

Right now the data row fills a QCborMap by hand with the manager, profile, hint and data keys, wraps it in WireMessage with MessageKind::Resource, and encodes it. The profile and manager code is moving away from map bodies. Connect requests are now built with setText, and answers are read with text and flag, so the map-taking constructor is probably on its way out. I want the test to build the message the way production code does. That way it checks what a real sender would put on the wire, not a hand-made map that could drift from the encoder.

The chain of setText calls covers manager, profile and hint. The bytes "png" go in as the payload, not as text, so the data field stays binary the way it is today. The field names and values have to stay the same. Then the message is valid apart from its sender, and the row checks that the unpaired-manager rule is what drops it, not a missing or mistyped field. The header-based rows stay raw on purpose, because they test framing limits.